Converting point files from grid coordinates back to geographic ones is slow. Each point is inverted on its own, and the inversion is a long serial chain of forward projections, so the processor sits idle waiting on each step. We want grid-to-geographic conversion, and grid-to-grid, to go faster on bulk point-file runs. The results must not change: every point's coordinates and its status have to come out bit for bit as today's single-point conversion gives them. That includes faults and points that fail to converge.

Today GridToGeographic inverts one point at a time. It does a run of fixed-gain corrections starting from kStartLatitude and kStartLongitude, checks for faults at the end, and falls back to Newton's method when the residual stays above kFixedStepsTolerance. Every forward run depends on the previous one, so the work is latency-bound. My plan is to take the fixed steps for two points interleaved, so the processor overlaps the two independent chains.

The hard requirement is that nothing observable differs from converting each point alone. So the pair path does, for each point, the same operations in the same order. If anything unusual happens, I discard the pair's work and convert each point alone from its saved input. That covers a fault on either point, or either point needing refinement. Trying to carry Newton's method or fault attribution for two points at once would be more code and a risk to exactness, and those cases are rare. The batch converter and benchmark then need a pair entry point. Directions from WGS stay one at a time.

The test has to pin that equivalence exactly. I compare the working points with memcmp, so even a signed zero or NaN payload difference shows up, and I compare status messages. I run every ordered pair of targets, across both shift methods and two parameter sets, including the all-zero one. The targets cover a point in the area, one where Newton takes over, one that faults, and values like 1e300 and -1e308. That way a fault or refinement in one member is checked against the other member's result too.